The compile tests for the main dialog assume a POSIX host, so they fail when the suite is built and run on Windows. They expect saved files to contain bare LF line ends, even though a save on Windows writes CR LF. They build expected paths by gluing on forward slashes. They set HOME to steer the Browse dialog's fallback folder. They also run a drive-letter working-folder test that only makes sense on POSIX. I want these tests to pass on both platforms and still check the same behaviour, so the Windows build gets the same coverage.

Right now the compile tests hard-code POSIX facts in four places. In AnEditedSourceIsSavedWithItsOwnLineEnds and SourceEditsGoToTheirOwnFileWhenAnotherPathWasTyped, the bytes read back after OnCompile are compared against strings with plain "\n". The file-saving tests already know better: they have a local savedLf helper that swaps each LF for whatever SavedLineEnd("\n") gives. That is LF on POSIX and CR LF on Windows. The dialog's compile path saves through the same code, so these two expectations are simply wrong on Windows.

The cleanest fix is to lift savedLf out of SaveTextFileTest into a small shared test header. The compile, close and data-safety tests can then all use it. I could copy the helper into each test file, but several suites need it now, and one definition keeps them in step with SavedLineEnd. The untouched "other" file in the second test was written by the test itself and never saved by the dialog, so it keeps its literal "B EQU 2\n". Only text that passed through a save gets wrapped.

Paths are the second problem. ASourceGoneAtCompileTimeNamesTheProjectFolder builds the project folder as folder.path() + "/projects" and expects the message to end in "/projects/". I'll use folder.file("projects") for the variable and folder.file("projects/") for the expected base path, and let the fixture produce the prefix. The trailing slash in the expectation still needs checking against what the dialog appends on Windows. The Browse test has a similar case: it expects "/p/projects/", but the dialog adds the platform separator, so the expectation should be "/p/projects" plus kPathSeparator from platform/paths.h. The home fallback there sets HOME, which Windows doesn't read for the user's folder. The environment-variable support header gets a kHomeFolderVariable constant (USERPROFILE on Windows, HOME elsewhere), and the test uses that.

The WorkingFolder helper and the drive-X test that uses it change the process working folder and rely on POSIX path resolution for a mapped X: drive. On Windows, "X:" is a real drive spec, so the test's premise doesn't hold. Rather than bend it, I'll put the helper class and that test under #ifndef _WIN32. That keeps the test on POSIX, where the behaviour it checks actually exists.

Other suites have the same issues and need fixing too. The close tests and the data-safety table compare saved bytes, so they switch to savedLf. The data-safety table also uses geteuid, which needs a guard. The settings and source-selection tests build project-drive paths with "/Quaverton", and recent-source fixtures use absolute "/aa" and "/zz" paths that should move inside the temp folder. The trace text for a null parent pointer is printed differently by the Windows C library. The hard-link count check in the text-file tests can't be trusted there either.

The tests should still pin down the same things. An edited source is written back with the platform's saved line ends and the tab is no longer dirty. Edits go to the file they came from, not the newly typed path. The gone-source message names the project folder with its trailing separator. Browse starts in the source folder, then the project folder, then home, in that order. Each expectation should be derived from the platform helpers, not spelled out literally, so one test body holds on both systems.